The file dialogs behind exporting (save) and opening an attachment (open) show wording that differs from what a Portuguese user expects. On some platforms the native dialog is used. Where Qt's own dialog appears, its catalogue gives "Gravar" and a misspelt "FIcheiros do tipo:". Both dialogs should always read "&Guardar" or "&Abrir", "Cancelar", "Procurar em:" and "Ficheiros do tipo:", the same on every platform.

Right now Dialogs::openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. Those may open the platform's native dialog, whose words I can't set. When Qt's own dialog is used, the text comes from Qt's Portuguese catalogue, and that has "Gravar" and "FIcheiros do tipo:". Installing a different translation file would only patch the catalogue. The native path would still differ. So I'll build the dialog myself in one place. It takes a save flag, caption, filter and dir, forces DontUseNativeDialog, and sets the accept mode. The file mode is AnyFile for save and ExistingFile for open. I set the Accept, Reject and FileType labels explicitly. I leave the "Procurar em:" label alone and expect the catalogue to supply it, which is something the test should confirm.

Both wrappers then exec that dialog. They return the first selected file only if it was accepted and the selection isn't empty, and an empty string otherwise, matching the old static calls. The test-handler branch stays in front. Returning a unique_ptr lets a test inspect the dialog without executing it. The header needs <memory> and a QFileDialog forward declaration. In the test, I'll go through both modes. I'll collect the QDialogButtonBox button texts in order and check QLabel texts for "Procurar em:" and "Ficheiros do tipo:".